The simulated management library can fail jtmlInit or return odd values, but it cannot imitate a library whose init call never returns. Consumers need to show they cope with a hung driver, for example through a timeout or by killing a stuck helper process. That path cannot be tested today. The inventory file should be able to ask for an init that hangs until a signal ends the process.

Right now `init()` traces the call, runs `load()` to read the inventory pointed to by `JTML_SIM_INVENTORY`, and bumps the per-function counter. It then checks the `fail` map for an injected failure. Every path returns. `load()` already resets and reads several behaviour switches, such as `nullErrorString`, `cardCount` and `cardInfoCount`, from the same table `b`. A new boolean belongs there: a `hangInit` field in `State`, reset at the top of `load()` next to the others and read with `value_or(false)`, so a missing key means no hang.

In `init()` I loop on `pause()` while the inventory loaded and `hangInit` is set. A plain sleep or a single `pause()` would let a caught signal wake the call and continue, and init would then wrongly return. Looping keeps the call stuck, so only a signal that ends the process gets out. I place the loop before the call counter and the failure injection, so a hung init never counts as a completed call. If `load()` fails, the flag isn't trusted and init returns as it does now. A test should set the flag, start the consumer, and check that it times out or kills the stuck process instead of waiting forever.